Reading state through a Python provider calls into the interpreter again for every repeated account, code or storage lookup, even when the answer cannot have changed. A provider is wanted that keeps the first answer for each key. Its Python subclasses should still supply the data, and concurrent engine threads should not fetch or store conflicting answers.

Right now the three reads, get_account_info, get_contract_code and get_storage_slots, exist only as PyStateProvider member functions. Each takes the GIL, looks up the type's override through providerOverride, and checks the result. typeOverride is templated on the static base and providerOverride instantiates it for StateProvider, so they only resolve the Python object for a plain StateProvider. A caching native class that Python can subclass would be registered as its own type. For such an object, get_object_handle has to be given that type's info, or the handle lookup probably fails.

So I am lifting the three reads into free functions, pythonAccountInfo, pythonContractCode and pythonStorageSlots, that take a const StateProvider*. I am declaring them next to the trampoline so the caching class can call them from its fetch paths. providerOverride will dynamic_cast to CachingStateProvider and pass the matching typeid. The trampoline's own methods should then just forward to these functions. Tests should check three things. A subclass with no override still raises the pure-virtual RuntimeError. get_storage_slots defaults to zeros. A repeated read reaches Python only once.